The end-to-end test for the Receiver Setup sheet builds its expected EEPROM image by hand. It keeps a parallel table saying which field each control edits, and it special-cases the preset name. When a control's mapping or the sheet's handling of a page changes, the test can drift from what the sheet really does, and that mapping is easy to get wrong. I want the expected bytes to come from the sheet itself, given the same answer on a sheet of the block as it was before. The test should check the real write path and not a second copy of the field wiring.

Today the test holds AllEdits, a table that pairs a control name such as "digitalAudio0" or "frontLeftLevel" with a lambda that writes the same index into a SetupFields member. Edits(k) drops the first-page control that does not fit the block: "dts0" for the current setup (k == 0) and "digitalAudio0" for a preset. OpenAndAnswer walks those edits. It steps each combo to its next item, emits activated, and records the chosen indexes in an out-parameter. The Edited test then loads SetupFields from the block read before, applies the recorded indexes through the lambdas, and sets presetName to "LATE NIGHT" by hand when k > 0 and the firmware is new. Then it stores the fields into the expected image.

That expected side duplicates the sheet's own wiring. Every lambda restates how a control maps onto a field, and the presetName line restates when the preset name exists. If the sheet maps a control differently, or writes related fields along with one combo, the test tracks its own guess and not the product. It would also pass or fail for the wrong reasons. The name4 edit for the current setup is never mirrored on the expected side at all, so the current comparison depends on that one not mattering.

I want both sides driven by one answering routine. AnswerSheet(sheet, k, answer) takes the next item of each listed combo, skipping the one that doesn't belong to block k. It sets name4 to "PLAYER" for k == 0, or presetName to "LATE NIGHT" if that field exists. For the expected image I build a SetupSheet from the fields loaded from `before` and the same flags, give it that same answer through SetNextAnswer, and Run it so it fills `fields`. Then I store them. The expected bytes then come from the sheet's own logic applied to the old block, and the test still compares against what the simulated receiver actually received. This is simpler than keeping the lambda table in step. It also drops the chosen-index plumbing, since "next item" is worked out the same way on both sheets from the same starting state.

A few details need care. The skip has to happen before the null check, because the skipped combo may not exist on that block's sheet, and a missing combo that should be there must still fail the answer. For Cancel and Unchanged, AnswerSheet touches nothing and returns whether to accept. Cancel returns false, which keeps the old "Cancel writes nothing" behaviour. The title check stays in OpenAndAnswer, joined with the answer, so a sheet with the wrong caption is still refused. The screenshot for k == 0 on Cancel is still taken before answering. The preset name is now set only when the sheet has a presetName field. That replaces the explicit flags.newFirmware test, and I expect the sheet to show that field only on new firmware, though that is worth a look.

The new code relies on a few things. SetupSheet must be constructible from fields and flags and must honour SetNextAnswer from Run as well as from the menu path. Run must write the accepted values back into its out-parameter. The <functional> include is no longer needed.

The test should still pin down three things. OK with edits changes the block bytes, checked by expected differing from before. The write equals exactly the block with its table and name and nothing else. OK without changes and Cancel leave the EEPROM and the live setup byte-for-byte unchanged.